The row buttons (up, insert, delete, down) are painted as plain 16 × 16 pixmaps at one device pixel ratio. On high-DPI screens they get scaled up and look blurry next to the rest of the interface. They should look sharp on screens with a ratio of 1, 2 or 3. The disabled grey variant must stay crisp too, and the glyphs must keep their current look and size.

Right now DrawRowGlyph creates a 16 × 16 QPixmap, fills it with transparent, paints the arrows or the plus/minus shapes in red and blue (grey when disabled) and returns it. SetRowGlyph then hands one enabled and one disabled pixmap to TSpeedButton::SetGlyph. That pixmap has a device pixel ratio of 1, so Qt upscales it on a 2× or 3× screen. The speed button now takes more than one resolution: SetGlyph resets the icon and fixes the icon size from the first picture's device-independent size, and AddGlyph adds more pictures to the same icon. There is also a shared PaintGlyph helper that paints a transparent pixmap at a given ratio in device-independent coordinates, plus the kGlyphPixelRatios list.

So I'll change DrawRowGlyph so it only paints onto a QPainter it is given, without creating its own pixmap. SetRowGlyph will loop over the ratios and call PaintGlyph for the enabled and disabled pictures at each one. It calls SetGlyph the first time through and AddGlyph after that, so the icon is reset only once and keeps the pictures painted at every ratio. I can't use PaintedIcon here, because the button keeps its own glyph_ and also adds the Active state. A test should check that the icon size stays 16 × 16 and that the icon holds enabled and disabled pixmaps at ratios 1, 2 and 3.